Showing a service answer is more tangled than it should be. Every display path, whether the result table or the JSON form, parses and checks the body again on its own and stops the program from deep inside when something is wrong. How a cell is derived is wired to particular column names and to the gateway kind, so a new kind with the same needs means new special cases. Production also still carries a second, whole-document way of trimming and printing that exists only as a fallback and for comparison. I want an answer checked once, with display failures returned to the caller. Each kind's column list should say how its cells are read, and the output must stay byte for byte what it is today.

Today `ShowAnswer` takes the raw body, builds a `JsonText`, and falls back to `ShowUnreadable` when the in-place reader refuses it. That fallback asks nlohmann's SAX parser for an error message and, if nlohmann reads the body after all and the in-place reader did not refuse it for nesting too deep, runs `ShowDocument`, the old whole-document path through `HideFields`, `PrintTable` and `PrintTableList`. It then checks that the root is an object and walks the lists, calling `FailUnknownType` for any member that is not an array. Every failure goes through `terminal::Fail`, and `clitable::TooLarge` is caught only to be turned into another `Fail`. `WriteJsonAnswer` repeats the same validity, root-kind and array checks. So two entry points validate the same body twice, in slightly different ways, and both abort from deep inside.

The cell logic in `RowReader` is keyed on strings. A column called "lifetime" that holds an object shows its "value" member. A column called "subnets" gets the type-dependent treatment only when the kind's `reshape` is `ReshapeGatewaySubnets`. The same rules also exist a second time, as json mutations in `FlattenLifetime` and `ReshapeGatewaySubnets`. I'd rather have each column carry a rule: `CellRule::ValueMember` for the lifetime case and `CellRule::EntryForType` for the subnets case. `RowReader` then reads `kind.columns` and only tracks the "type" member when some column needs it. A reshape hook on the kind would also work, but it only makes sense on a parsed document, and that document is exactly what I'm taking out of the path.

I'll move validation into one place that produces an already-checked answer, exposing `Text()`, `Root()`, `Shape()` and `Lists()`. `ShowTable` and `WriteJsonAnswer` then take that answer plus a resolved `Kind&` instead of a type word. `ShowTable` returns `base::Error` by passing on what `PrintStreamed` returns; whether `PrintStreamed` now reports its size limit that way instead of throwing still needs a look in the table code. The error texts for unreadable, too-deep and unknown-type answers have to move with the checking code, unchanged. The whole-document functions go into a test oracle, since the fuzzer compares against them.

The edge cases have to match the old behaviour exactly. A `ValueMember` column with no "value" member gives an empty cell, and a non-object value is shown as is. For `EntryForType`, a missing or null type leaves the whole object. A non-string type, or a type other than allSingleContainers or allContainerGroups, also shows the whole object. In a list, the named entry is shown alone, or an empty cell if it is missing. On its own, the object is shown without the other known entry. Hidden columns stay empty, `ObjectShown` still needs two visible entries, and each row keeps the `clitable::kMaxRowBytes` budget.

One thing to check: the old `NewTable` set `hide_head = false` and `markdown = true`. If I build the table straight from `ColumnNames(kind)`, I have to confirm those are the defaults, or the output changes. The old `ColumnsFor` returned {"error"} for an unknown type word. With a `Kind&` in hand, that case is now the caller's to settle, and I need to see how the callers resolve the kind.

The fuzz target should pin all of this down. It captures output together with the returned error message, instead of catching `base::Abort`. It compares the table and its failure text byte for byte with the oracle, including unreadable, too-deep and non-array bodies, and it checks that no hidden key survives. It also checks that the JSON form is one valid document without pre-shared keys, or nothing when the answer is refused.